When loading a timetable where one teacher has two stored lessons in the same period, which happens with alternating-week cards, the load keeps the second lesson aside. The cell delegate draws that lesson like any ordinary block. Users cannot tell it is a stored overlap that stays saved as is. The grids should draw these cells visibly differently, with a warning mark, so users understand why the cell behaves as it does.

Today paintCell's Block branch handles dimming and framing. A partner view gets opacity 0.7 and a drag source gets 0.3. A locked or just-placed cell gets a solid 2px frame, orange when locked and purple when just placed. A partner view also gets a blue "group" badge in the top corner, which flips to the left side for RTL. The models now set a keptAside flag on TimetableCell: the week grid takes it from the entry, and the master grid takes it from occupantAt. The delegate ignores that flag, so a kept-aside row looks like a normal movable card.

I'll follow the existing patterns. A kept-aside cell gets opacity 0.75, set before the drag-source check so dragging still dims it to 0.3. It also gets a dashed 2px orange frame (0xEF6C00) drawn after the locked/just-placed frame, so both can appear on one cell. Finally it gets an orange "warning" badge in the bottom corner, so it never collides with the top-corner group badge, and it flips for RTL the same way that badge does. I won't add a separate content type, because the cell is still a Block with class names and colour. The models already supply the tooltip text. Paint output is hard to assert, so the tests probably pin the model's keptAside flag and tooltip rather than the pixels.